The benchmark harness that times libmspack's SZDD decompressor reports only wall-clock seconds, in both the in-memory mode and the file mode. On a shared machine that figure also counts time the process spends waiting while other users' work runs, so it overstates the decoder's own cost and cannot be fairly set against our own tools. Each timed run should also report the CPU time the process itself used over the same interval, printed next to the existing seconds figure, so the comparison reflects the code's real cost.

Right now both Memory and Files read Now() just before szdd->decompress and again just after. Each prints "seconds=" from that difference, and Memory also prints the output size. Now() reads a wall clock, so the number includes any time the scheduler gives to other processes during the call. Our own harness is getting the same treatment: its Encode, Decode and LzCopy paths gain a process CPU clock next to the steady clock. This file needs to match so the two sets of numbers line up.

I will add a small CpuNow() beside Now() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds the same way. I keep the wall figure rather than replace it, because both numbers are useful: wall time is what a user feels, and CPU time is the decoder's own cost. I take the CPU start just before the wall start and the CPU end just after the wall end, so both intervals wrap exactly the decompress call. In Memory, ReadWhole, the output memset and creating the decompressor all stay outside that window, as they already do for wall time. In Files the decompressor is also created before timing starts. The file I/O inside decompress is still counted, which is correct because that mode measures the file path.

The output gains a "cpu=%.6f" field placed right after seconds, in both functions. Any script that parses these lines must accept the new key, and that still needs checking. A test should run both modes and confirm that both seconds and cpu appear and are non-negative. It should also confirm that the out= value in memory mode still matches the bytes written.